The bitmap checks and little-endian byte helpers are duplicated across the code. Opening a bitmap and describing one each test the "BM" signature, the 40-byte info header and the 8- or 24-bit depth in their own way. Separate copies of the 16- and 32-bit little-endian read and write routines also sit in the bitmap reader, the RGB expansion code, the preview-file writer and the Win32 preview palette code. I want each of these to live in one place. Every reader should then accept and reject exactly the same bitmaps, and a fix to byte handling should only have to be made once.

Right now `openBmp` compares the first 16 bits of the file header to `kBitmapType` and the first 32 bits of the info block to `kInfoHeaderBytes`. It then reads `bitCount` and rejects anything other than 8 or 24. `describeBmp` makes the same three checks in a single compound condition, with the bit depths written in the other order. The two agree today, but nothing keeps them agreeing. The bmp source file also defines `readLittle16` and `readLittle32` and exports them through its header. The Win32 palette code keeps its own private `readLittle32`, and two writers keep their own `putLittle`/`writeLittle` pairs.

I'll add two named predicates declared in the bmp header. `isBmpFileHeader` checks only the signature. `isSupportedBmpInfoHeader` checks the header size and the allowed bit counts. Both callers use them. `openBmp` keeps the signature failure separate because it reads the file header before it allocates the info block, and `failOpen` frees whichever block it is given. `describeBmp` still needs the bit count to pick `kindBmp24` or `kindBmp8`, so it reads that field again after the check. I considered having the predicate return the bit count, but a plain yes/no keeps the callers simple. Behaviour should stay the same: both still fail with the same error IDs, or return 0, on the same inputs.

The byte helpers move into a shared little-endian header that bmp.h and the other users include. I'll remove the private copies and qualify call sites with `texture::`. The RGB expansion code no longer needs bmp.h for them. Other files that used the bmp versions probably pick them up through bmp.h, but that needs a look. A test should pass headers with a bad signature, a wrong info-header size, and bit counts of 1, 8, 24 and 32 through both open and describe. It should confirm that they agree and that round-tripping the written preview header still reads back correctly.